Some test and source files have statements that run past the project's column limit or break their lines in ways the formatter would not choose. Examples are the long RiemersmaLanes calls in the Riemersma shifted-channels test and the Positions list in the Hilbert curve reference-walk test. Include orders are also out of sort in a few tests. Running the formatter over these files now produces churn, and that noise hides real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected value.

The Riemersma test builds a `sums` value from three biased lanes on a single line that overflows the column limit. Its final EXPECT_EQ breaks the RiemersmaShiftedChannels call so that a lone `0` ends up on its own continuation line. The Hilbert test packs its sixteen expected Positions for a 4 × 4 walk into two long rows. None of this is wrong in logic. It simply differs from what clang-format emits, so the file is rewritten every time someone formats it. I plan to take the formatter's output as it is rather than hand-tune the layout. Hand-aligning the Positions into rows of four would read better, but the next formatting pass would just undo it. Accepting one brace per line is the cost of getting a clean formatter run.

The same pass reaches other places. These include the lambda in ThreadMicros, CvHilbert's constructor initializer list, the chosen-table fill, and Nearest being split across lines. It also covers several long EXPECT_EQ lines with trailing `<<` messages, plus a trailing comment in the quant-dialog test whose alignment is closed up. Includes under tests/support get re-sorted so that ErrorOf comes before LzwTestData and GifInspect comes before GifTestSupport. Sorting is only harmless if those headers don't depend on one another's order. That probably holds, but it still needs a look at whether each one includes what it uses.

A reformat must not alter any value. For that reason I will check that the order of the sixteen positions stays exactly the same, that the bias arithmetic and lane arguments are identical, and that the `256, 255, 254` expectation is untouched. No new test is needed. The existing suite should build and pass as before, and a second formatter run over these files should produce no changes.